The headless replay tool reads memory figures in a Linux-only way. It uses /proc/self/statm, sysconf, getrusage's ru_maxrss and glibc's mallinfo2, and it includes malloc.h, sys/resource.h and unistd.h. Because of this it does not build or run on other systems, such as macOS or Windows. The replay tool should still report its current resident size, its peak resident size and its heap in use, in the same KiB figures as today, on every platform the project supports.

Today ResidentKiB opens /proc/self/statm, reads the resident page count and multiplies it by sysconf(_SC_PAGESIZE)/1024. HeapInUseKiB takes mallinfo2().uordblks. PrintMemory calls getrusage and prints ru_maxrss directly as the peak. That last figure is only KiB on Linux; macOS reports ru_maxrss in bytes, so even where it compiles, the peak number is wrong there. All of this ties the replay tool to glibc and procfs.

I'd rather not scatter #ifdefs through the replay code. The project already has a platform directory with PngCodec and a headless platform, so a small platform/Memory.h fits that pattern. It gives three byte-valued functions: ResidentBytes, PeakResidentBytes and HeapBytesInUse. Byte units keep each platform's quirks inside its own implementation, and the caller just divides by 1024. The local helpers keep their names and their KiB results, so the per-cycle heap printing stays as it is and PrintMemory changes only in its peak figure. The printf format still expects a long, so I cast.

The platform implementations need care. On Linux they wrap the same statm, getrusage and mallinfo2 calls, with ru_maxrss scaled from KiB to bytes. On macOS they probably use mach task info and malloc zone statistics. On Windows, GetProcessMemoryInfo and some heap walk or CRT statistics could serve. Where a figure can't be had, returning 0 matches today's behaviour when statm fails to read. The build files must compile the right source per platform. A test should check that resident and peak are nonzero and peak ≥ resident. It should also check that heap in use rises after a large allocation and falls after freeing it.